The dice buttons in the two-stage dialog reseed the tool random generator from the tick count on every click. Two rolls within the same tick therefore produce the same settings, and close ticks produce near-identical ones. Each roll should draw afresh. For a test to prove this, velkhost needs a command-line option that pins the module's GetTickCount to a fixed value.

The fix in the dialog is straightforward. It seeds once in Initialise and lets each roll draw on from there. SeedToolRandom also scrambles the seed, because the generator's first draw follows the seed almost linearly. Proving the fix needs a test where two rolls see the same clock, and real timing cannot guarantee that. So the host gets an option, --frozen-clock TICKS, that makes the loaded module's GetTickCount always answer TICKS.

In this file's ParseArguments, the option reads an int through ParseInt. I use the bounds 0 to 1 << 30, the same range as --abort-after, and store it in o.frozenClock. LoadFilter applies the freeze only when frozenClock >= 0. That means the default in HostOptions must be negative, probably -1, and I still need to check that default. I parse into a local and then assign, which probably suggests frozenClock is not declared as a plain int, so I should check its type. If the module does not import GetTickCount, LoadFilter fails the run with an explicit message instead of freezing nothing. The help text needs both the usage line and a description. The test runs with --frozen-clock 5000 and presses the big die twice and the small die twice. It saves a preset after each press and checks that the relevant byte ranges of each pair differ.